When the monitor's colour profile is a table-based profile, the true-colour pick into a wide space such as P3 should go through the system colour engine. A profile can still read as a table profile yet be one the engine cannot run. In that case the picker should not produce garbage or silently misreport. It should fall back to a plain sRGB conversion, and its info text should name the monitor profile and say that it cannot be used. Users need to trust the converted values and to know which path produced them.

What I know for sure is that `SystemTable` refuses a profile it cannot handle, returns false, and leaves the caller's outputs untouched. The existing refusal test pins that down. `TTrueColor` takes the monitor profile that the ICM `mntr` key gives and converts a pick into the chosen space. For table profiles I want it to build its transform through the engine. I still need to check how it handles the case where `SystemTable` says no. A profile that parses as a table profile but that the engine rejects is the awkward middle ground. If the refusal is ignored, the untouched outputs may be used as if they were a real table.

The fix belongs in `TTrueColor`. When the engine refuses the monitor's table profile, it should use the same result as `TConverter::FromSrgb` for the target space. It should also mark the profile as unusable so that the first info line carries "无法使用" next to the profile's file name. I could parse and evaluate the table myself, since a helper that builds these profiles already exists. That would duplicate the engine, and it would disagree with the system path in exactly the cases that matter. Dropping table profiles entirely would also be wrong, because the usable case is the point of the feature. Falling back to sRGB keeps behaviour predictable and matches what a colour-unmanaged monitor would show.

For the broken case I need a profile that still looks like a table profile but that the engine cannot run. Taking the sRGB table profile and overwriting its "mft2" tag type with junk does that. The engine then has nothing it recognises, while the rest of the file is intact. The healthy case uses the sRGB table profile itself. Because that profile approximates sRGB, engine output should land close to the `FromSrgb` converter. I allow a tolerance of 2 per channel for the table interpolation. In the fallback case the result should be exactly equal, since it is the same converter. The sample colours include black, white and two saturated mid colours, so the endpoints and the interior both get checked.

The test has to present the profile the way Windows does. It writes the file into the system `spool\drivers\color` directory and registers it as a value under the HKLM ICM `mntr` key. Then it asks `InfoLines` for the desktop window and converts at a point. I name the file with a leading "0", probably so it is picked ahead of any real entries. That assumption is worth confirming against how `TTrueColor` chooses among the values. Writing there needs elevation, so the registry write is an ASSERT and a missing right fails loudly instead of passing vacuously. Each case removes its registry value and file afterwards. The test file now needs `TrueColor.h` and `<fstream>`, and the test target probably has to link the true-colour code.

The test should pin four things for each monitor case: that the info line names the profile, that the "无法使用" marker is present exactly when the profile is unusable, that usable conversions track sRGB within tolerance, and that unusable ones equal the sRGB fallback exactly.